The option list that pops up from the shell still runs on the old flat-row table view. It builds and owns its table by hand, wires itself in as data source and delegate, and tracks the selection as a bare row number. The side bar is moving onto the standard table-view controller at the same time. The option list should move with it. It should be a normal table view controller, speak in index paths, and keep its 36-point rows, its popover link and its selected-item tracking. That way the shell has one table model instead of two.

Right now OptionListViewController derives from ui::ViewController and also acts as BasicTableViewDataSource and BasicTableViewDelegate. It keeps the style passed to its constructor in style_. In loadView it creates its own BasicTableView, stores it in table_, sets itself as data source and delegate through aliasing shared_ptrs, and installs the table as its view. It also exposes a tableView() accessor that forces the view to load and dereferences table_. The selection is an optional int, and every callback except numberOfRows takes a row number.

The side bar controller is being moved to ui::TableViewController with IndexPath-based callbacks. Leaving the option list on BasicTableView would keep a second table API alive in the shell for a single popover. So I rebase this class on ui::TableViewController and add ui::TableViewRowHeightDelegate for the fixed kRowHeight. The constructor takes a ui::TableViewStyle, still defaulting to Plain, and hands it to the base. That makes style_, table_ and my own tableView() unnecessary, because the base owns the table, connects it, and provides tableView(). loadView shrinks to calling the base and then setting the 320×480 frame.

I could keep the hand-built table and only rename types. I won't, because the point of moving to the controller base is to stop each screen doing its own data-source plumbing. Duplicating it here would undo that. The callbacks become numberOfRowsInSection, cellForRowAtIndexPath, heightForRowAtIndexPath and didSelectRowAtIndexPath. selectedCell_ becomes a TableViewCell pointer, and selectedIndexPath_ becomes an optional ui::IndexPath. The list has only one section, so the section argument is ignored and the row count is just dataSource_.size().

One edge case matters: setDataSource can be called before the view exists. The old code guarded this with a null check on table_. The new code should check isViewLoaded() before calling tableView()->reloadData(), so setting items never forces a load. The old loadView also set FlexibleSize autoresizing and called reloadData explicitly. I should confirm that the base controller's table covers both, probably it does. The cell setup in the .cpp moves to dequeueReusableCellWithIdentifier, to TableViewCell, and to textLabel() returning a pointer. It also needs the Font header, and accessory handling probably goes through TableViewCellAccessoryType. Any caller that used tableView() as a reference or stored int selections needs a look.

A test should check several things. Rows equal dataSource().size() and are each 36 high. Selecting a row records an IndexPath with that row and section 0. Calling setDataSource before the view loads does not load it. A style passed to the constructor reaches the table. The popover stays weakly held.